The protected-consumer tests repeat one block in two places. ConsumersGetTheClearMessage and ToleratedMessagesEventHandlerAndDeregistration both run vxmget with "--consume 1" plus a case's options, then check three things: the exit status, that the expected lines appear in order in the output, and how many messages are left on APP.Q. The copies can drift apart. Then one test would check something the other misses. I want that consume-and-verify step written once and used by both tests. Test behaviour and failure messages must stay exactly as they are today.

Right now ProtectedConsumer is only an alias for ProtectedQueueQm. Both tests build an options vector that starts with "--consume", "1" and then appends c.options. They call sample("vxmget", "APP.Q", options) and check three things: r.status is 0, inOrder(r.out, c.expect) holds, and depth("APP.Q") equals c.left. In ConsumersGetTheClearMessage the block runs after the vxmput step. In the tolerated-messages test it runs after putRaw and enableExit. The block is the same in both, word for word.

To share it, the helper needs sample and depth, which are fixture members, so a free function will not work. I could pass the fixture in, but that is awkward. Instead I will make ProtectedConsumer a real class that derives from ProtectedQueueQm and give it a protected method, expectConsumed(const Consume &c). TEST_F(ProtectedConsumer, ...) subclasses the fixture, so the tests can call the method directly. The test names stay the same because the fixture name does not change.

Order of declarations matters now. The method takes a Consume and calls inOrder, so the class has to come after both. I will move the fixture below inOrder. Policy and protections() do not depend on the fixture, so I will move them below it too. That keeps the file's order tidy and changes nothing they do.

On behaviour: every check in the helper stays an EXPECT, not an ASSERT. A failed status check still goes on to check the output order and the queue depth, as it does today. The failure messages keep r.out and vxtest::withLog(r), so diagnostics stay the same. One thing gets worse: a failure now points at a line inside the helper, not at the test loop, so it is harder to tell which case failed. The case loops are probably already scoped with the case name, but I should check that, and if they are not, add SCOPED_TRACE at the call sites. The ASSERT_EQ on put.status stays in the first test, because an ASSERT inside a void helper would only leave the helper, not the test. That is a good reason to keep the put step out of the helper. errorQueue().empty() also stays in the caller, because only one of the two tests checks it.

Nothing else in the project should depend on the old alias, since it was local to this file. Still, I should search for other uses of ProtectedConsumer to be sure. No new test is needed. Both existing tests go through the helper and cover every Consume case, so they are the proof that behaviour is unchanged. They should pass as before, and a deliberately broken expectation should still report the vxmget output.